The flow rules header has become a grab bag: internet-screen layout numbers sit beside main-screen page switches, and a second "main screen shown" flag duplicates the first. Split these concerns, drop the duplicate flag, and keep the tests building and checking the same behaviour.

This test file includes flow/NavigationRules.h, calls installRussianTranslation before checking the Russian message-box buttons, and asserts that both mainScreenShown and mainScreenShown2 are True after the main screen loads. MenuScreen enables Save and Continue only when both flags are True, so the second flag adds nothing. I am moving the twips layout of cmdDetali next to the internet screen. OnlineSession will hand back a view that carries only the wide flag and the caption, and the screen turns that into pixel positions. The home-page toggles get their own header, which this test includes instead.

Since it loads Qt's translator, I rename the function to loadRussianTranslation and update main and this test. The flag probably leaves GameState, so its assertion goes. The test must still pin down that mainScreenShown is True, that the timMel timers run, and that the box shows the Russian button texts.